Opening the program builds more than it needs. Each drop-down box in the main window (the BODY scheme list and the swatch lists) creates its open list as soon as the box is made or first painted, even though the user may never open it. Those lists should only come into being when a box actually drops down, so startup does less work. Each box should still paint over its whole rectangle and draw items as it does today.

Right now BodySchemeBox derives straight from QComboBox. Its constructor calls setItemDelegate, and paintEvent asks view()->isVisible() to decide whether to draw the field as open. In QComboBox both calls probably go through view(), which creates the popup list and its container the first time. So every box builds its list at construction, and would build it again on first paint even without the delegate call. SwatchListBox does the same. Both boxes also override event() with the same code: after Polish, they set WA_OpaquePaintEvent again because the style clears it.

Fixing this in each box would copy the same workaround twice, so I'm moving the shared parts into a common ClassicListBox base. The base keeps the opaque-paint setting. It asks a subclass for its delegate through MakeItemDelegate only when the list is first made. It also answers ListShown without touching view(). BodySchemeBox then only supplies its SchemeItemDelegate, and it asks ListShown() in paintEvent. SwatchListBox changes the same way, and its showPopup calls the base's showPopup. Calling view() there is fine, because the list is about to appear anyway. I also have to check that the magnifier panel is created lazily, since the tests now reach it through PushPickPanel().

The test should check two things before anything is shown. The main window has four of these boxes, and none of them has a QAbstractItemView child. The push-pick magnifier pointer is still null at that point.